The main window's purchases and sales lists each carry their own copy of the same row model. Both have the date, goods, quantity, amount and note columns, the loading and the cell formatting, and they differ only in the note text and whether the amount shows. Keep one shared implementation so the two views stay consistent.

PurchaseListModel and SaleListModel are both RecordTableModel subclasses today. Each declares the same Column enum (RowNumber, Date, Goods, Quantity, Amount, Note), a load method and a cellText override, and PurchaseListModel keeps a showAmount_ flag set from Options::Show_JHZJE. The real differences are small. The note joins GYS/KHZL for purchases and KHZL/KHXQ for sales. Sales always show the amount, while purchases hide it unless Show_JHZJE is set. RecordTableModel is also moving to a shared ui location and a row-indexed cellText, so the duplicated code would have to be rewritten twice anyway.

I will put the common columns, loading and cell text into a template base, MovementListModel, that takes a show-amount flag in loadRows and asks a protected virtual labels() for the note text. Each view then shrinks to a constructor, an inline load and a one-line labels(). I am choosing this over a single class with a kind switch because the record types differ and each view keeps its own load signature, so callers stay unchanged. The column enum and the per-view "what is still owed" handling now live in the base, and the base still has to be written. Tests should check that purchases show "..." or hide the amount when Show_JHZJE is off and show it when it is on. They should also check that sales always show the amount and that each note joins the right fields with '/'.